On some damaged PDFs, poppler loops for minutes and keeps reporting faults. pdftotext behaves the same way. The PDF rescue helper then just waits until the rescue's time limit ends it. The helper should instead give up by itself, well before that limit, so the reader gets "no text" quickly rather than a long wait.

Today the poppler extraction installs a debug error function that does nothing with the faults it is handed. On a file where poppler goes round its own loop of faults, nothing stops it except an outside time limit. poppler gives me no way to break the loop from inside. What I do get is a callback on every fault, so I can count faults per document, reset the count each time a document starts, and call a give-up hook once the count passes a limit. The hook has to leave the process, which is why the helper ends. The fuzzing harness runs poppler in process, so it now needs a forked child that has an alarm and the same fault limit. In that child, an exit at the limit and an alarm are both the ordinary "no text" result, not findings.

The test should run the helper on the damaged file inside the rescue's 60-second limit. It should check that the helper exits on its own without timing out, with exit code 1 and no output.